The dump tool cannot read stage files or the common palette file today. Those files refer to palette entries, so dumping them needs the project's common palette and the stage being read, the same way the game sees them during play. Users want to inspect stages and the common palette from the command line inside a project folder.

Right now main picks a file kind by name. When the file sits inside a project folder, LoadSharedRecords loads the database lists and g_SystemData from that project. The kind table is being extended with a "common palette" kind for commonpalette.cplt4 and a "stage" kind matched by a regex for stg4_ plus three digits. Records that hold palette references need g_CommonPalette to be populated and some palette scope to be active while loading and validating. Otherwise references probably resolve against empty defaults, or have nothing to resolve against.

So LoadSharedRecords also loads g_CommonPalette from PATH_COMMON_PALETTE, alongside the system data. In main I set up a cPaletteScope before the project root is located, so it covers the dump. I pass nullptr for both arguments. I expect that to mean the scope falls back to the common palette and whatever stage is being read, but I still need to check what cPaletteScope does with null arguments. I also need to check how g_CommonPalette.LoadFile behaves when the file is missing; it should keep its defaults, like the other shared records. Outside a project folder LoadSharedRecords is probably never called, and the common palette then stays at its defaults. Tests should cover two things: a stage dumped inside a project resolves entries from that project's common palette, and dumping the common palette file itself works.